Finding the extreme shear and moment costs more than it should on beams with many loads. ComputeResults goes over the full list of candidate points several times for shear and then again for moment. Picking each extreme also scans every candidate, though only a few were evaluated exactly. I want this work cut down so each candidate is handled about once, with results exactly as they are now: the same extreme values, the same positions, and the same leftmost choice among near-ties. ExtremeCandidates must keep listing the same positions.

Today Candidates builds a vector of TCandidate, each holding an approximate S and M, a rounding bound per function, an Evaluated flag and an exact pair. FindExtremes runs once for S and once for M, and each run calls EvaluateNearExtremes. That function walks all candidates to evaluate those whose Approx + Bound is not finite. It walks them again to work out HiAtLeast, LoAtMost and Magnitude, and a third time to evaluate those whose range reaches within 1e-9 × Magnitude of either extreme. FindExtremes then scans every candidate for Hi and Lo, and Pick scans every candidate twice more, skipping the unevaluated ones. That adds up to roughly a dozen full passes, when usually only a handful of candidates matter.

My plan is to do the bookkeeping while the candidates are built. Each candidate stores a range per function, Approx ± Bound, with an infinite upper end meaning "not bounded". As a candidate is added, its bounded ranges feed a running reach per function, and its index goes on an unbounded list if either function is unbounded. Evaluation then happens once for both functions. First I evaluate the unbounded candidates and fold their exact values into both reaches. Then one pass over the list evaluates every bounded candidate whose S or M range is near its reach. This yields a compact vector of exact values carrying index, X and both values, and FindExtremes and Pick work only on that vector.

I could instead keep the two separate calls and just merge their loops. But the S and M decisions share the same candidates, and one exact evaluation serves both, so a single combined pass is simpler. The selected set can differ slightly from today's. Before, M's reach could use exact values of candidates already evaluated for S. Now it uses their ranges, which are looser, so at most more candidates get evaluated. That is still correct, because any candidate that could be extreme is still evaluated. Every evaluated candidate was already eligible for both Picks before, since Pick only checked Evaluated, so that behaviour carries over.

Order matters for ties. Pick keeps the first candidate found when X and value are equal, and a Left and a non-Left candidate can sit at the same X. So I sort the exact values by index to restore candidate order, and the unbounded ones evaluated first land back in place. No index can appear twice: the second pass only considers candidates bounded in both functions, which excludes everything on the unbounded list. CheckGoOn still runs before each evaluation. Beam end points stay always exact through the AlwaysExact flag, which gives an infinite bound. A NaN or infinite approximation still counts as unbounded because isfinite of the upper end fails, as the old Approx + Bound check did. An infinite exact value makes Magnitude infinite, so the tolerance covers everything and every bounded candidate is evaluated. Pick's own tolerance still drops to zero in that case, as before.

Elsewhere in this file, ComputeResults has to call the evaluation once and pass the exact values to both FindExtremes calls, which no longer need D or GoOn. ExtremeCandidates takes .List from the new return value. The header comment on TCandidate loses its remarks about Approx, Exact and Bound, since those fields are gone.

Tests should pin down that the results match what the current code produces over a range of generated beams with distributed, point and moment loads, including cantilevers. They should also cover a near-tie where the leftmost candidate must win, a Left and right pair at the same X, and loads large enough to give infinite values. The ExtremeCandidates list must stay the same, and a cancelling GoOn must still stop the computation.